Audio device readings come up empty when the sound server can only be found somewhere our own presence check doesn't look, such as the client configuration or the library's fallback under the home folder. The reading should find the server wherever every other client of the sound library finds it.

Right now, when `AudioServerConnection::Impl` has no context, it first asks `soundServerMayBeReachable(SoundServerPlaces::fromEnvironment())`. If that says no, it returns false without ever creating a `pa_context`. The check was meant to avoid building and tearing down a client on every reading when no server exists. But it only knows the places it was taught. The library itself looks at PULSE_SERVER, the client configuration, PULSE_RUNTIME_PATH, XDG_RUNTIME_DIR/pulse, a fallback under the home folder and the system socket. A server in any place our check misses is silently ignored. I could teach the presence check every one of those places, but that copies the library's search logic and would drift from it. A failed connect attempt costs only some tens of microseconds, so I'll drop the gate and let the library decide. I'll leave a comment saying why no check stands in front of it.

With the call gone, the include goes too. I still need to look at whether anything else uses SoundServerPresence, and remove it from the build if nothing does. The tests should start an extra server in a folder of its own. They should point the environment at it for one scope only, restoring the variables afterwards, and assert that the provider reads devices from that server. A run with no server anywhere should still fail promptly rather than hang.